Both processor test suites carry their own copy of the same plumbing: creating the host and processor, initializing, setting up and activating at 48 kHz, building a ProcessData for each block, tallying the notes sent out, and tearing it all down. The copies have already diverged, for example in how block size follows reconfiguration, and every new processor test has to write the boilerplate again. The wanted outcome is one shared test harness that both suites use, so the tests read as behaviour. This file should also stop re-checking engine behaviour that belongs with the engine's own tests.

Right now the processor test fixture does all the setup by hand. SetUp creates a HostApplication and a NorvaProcessor, initializes it, and calls activate(512), which runs setupProcessing with kRealtime, kSample32 and 48000.0 and then setActive(true). TearDown reverses that. run() fills an EventList, builds a ProcessData, calls process, feeds the output into a NoteTally and takes a frame count defaulting to 512. The threads test's Instance struct does nearly the same thing, with its own configure(frames, rate) that remembers the block size and a process() that does the ProcessData work under a lock. Two copies of this code will keep drifting apart.

I'll put the shared part into a ProcessorRig in processor_rig.h. It owns the processor and its tally, sets up and activates at 48 kHz with 512-frame blocks on construction, releases everything on destruction, offers configure() to reactivate with a new block size, and offers run(events, changes) to process one block at the configured size and tally the result. The fixture then holds a rig member and keeps thin run() and hanging() forwarders, so the test bodies barely change. Instance can inherit from the rig and keep only its two mutexes, its block counter and a locked process() that calls run. Its input becomes a std::vector<Event> rather than an EventList, which simplifies playUntil. The reconfiguration thread probably still passes a rate to configure, so the rig's signature needs to accept that. I need to check that when I write it.

Because the rig is constructed as a member, HostFaults no longer needs to call Processor::SetUp before it stops the sequencer. The rig is already active when SetUp runs. The flood test currently deactivates, calls activate(16384) and passes 16384 to every run. With the rig it calls rig.configure(16384), and run uses the configured size. That matters: with a per-call frame count, a call can disagree with the setup block size, and a rig that remembers the size removes that trap. The tests that reach into the processor for setState or engine() diagnostics go through rig.processor.

I also want to trim what this file checks. The channel test currently changes to channel 5 in the second block and runs ten more blocks to see the note-off stay on channel 10 and the next step start on channel 5. Following a channel change under a sounding note is the engine's rule, and kernel_engine_test is where it should be pinned. Here I only need the boundary fact: notes and their note-offs go out on the chosen channel. So the test sets channel 10 and runs six more blocks, which is 3072 more frames and covers the note-off at 3000. It expects "on9 off9 ". The reactivation test, the one where the note-off comes first in the next block after a block-size change, needs direct control of setActive and setupProcessing. Before I drop it from here, I need to confirm that the behaviour is covered elsewhere.

For edge cases: the rig's destructor must deactivate before terminate and release, as TearDown does now. Instance derives from the rig, so the rig's teardown runs only after Instance's own members are gone, and the threads must be joined before that. run should keep EXPECT_EQ on the process result rather than ASSERT, because the threads test calls it off the main thread, where a fatal assertion in a helper would only end that call, not the test.

For verification, the existing tests should pass unchanged in substance. That includes HostFaults leaving no hanging notes after preset loads, key follow and the 2040-note flood, the curve-controller number and value, the refused-state diagnostics, and the threads test tallying cleanly. The new kernel-level test should carry the note-off-follows-its-note-on rule.